Figures that users draw on the graph (segments, free curves, vectors) cannot yet be worked with once they are placed. A selected figure looks the same as an unselected one. There are no grips for reshaping it, and it cannot be duplicated or picked up with a rubber band. Nothing tells the user how long a segment or curve is. A vector the user draws only shows its value when the global vector-values option is on. Drawing a vector is a way of estimating a quantity, so hiding its value defeats the purpose. The wanted behaviour is as follows. A selected user figure is drawn distinctly and shows draggable handles. Figures can be copied and box-selected. Segments and curves report their length in world units, using the axis unit. User vectors always show their value.

Today the pen width and the hit tolerance for an element size are private helpers in this file. `PenWidthOf` clamps the size to 0..2 and adds one, and `HitTolerance` gives 5 pixels at size 1 and 3 otherwise. The graph control is gaining construction tools, a context menu and selection dragging, and it needs the same numbers. So I expose them as `ElementPenWidth` and `ElementHitTolerance` and keep the old names as thin forwards. That way existing callers here stay untouched. Next to them I add `ElementPen`. It gives the normal coloured pen at the size's width, or a 1-pixel dotted pen at three quarters of the colour when the element is selected. I also add `DrawHandles`, which draws small white squares with a coloured outline, so that every kind of element marks its handles the same way.

The base `TGElem` gains virtuals: `Clone`, `CopyShape`, `MoveBy`, `InsideRect`, `HandlePixels` and `MoveHandle`. Their defaults do nothing beyond copying the colour, so the graph can treat any selected element uniformly. `TGPolyPoint` implements them over its `Points`. Its handles are the point pixels, and `MoveHandle` ignores out-of-range indices. `InsideRect` requires every point inside the band and returns false for an empty element. `CopyShape` takes the world points and re-maps them through this element's own plot rect and world, because a copy may live in a different window.

A spline needs a stricter box test. A Catmull-Rom curve overshoots its control points, so `TGSpline::InsideRect` also requires the path's bounding rectangle to fit inside the band. A user-made spline uses `ElementPen`, so selection shows as a dotted line. Curves made from data keep the old pen.

For lengths, a segment reports the straight world distance between its two points. A curve should report the length of what is actually drawn, not of the polyline through its points. I therefore evaluate each piece in the same Bezier form used for drawing, with controls at p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. I sample each piece in 32 steps and sum the chords. At the ends the missing neighbour is the endpoint itself, and fewer than two points give zero. Both reports append `LengthUnit` when it is set. The graph probably fills it from the unit in parentheses at the end of an axis title. `Assign` must copy `LengthUnit` and the new `Anchor` field, or clones would lose them.

Vectors are trickier because of chaining. `MoveBy` already unhooks the vector from `AttachedTo` and from its `Attached` list. I split that out into `Detach` so it can be reused. Handle 0 moves the whole vector through `MoveBy`, which detaches it. Handle 1 moves only the tip through `SetTipPixel`. `CopyShape` copies the origin and the components, then recomputes the norm and angle and updates. The value text now draws whenever `UserMade` is true, as well as when `VectorValues` is set. Segments, splines and vectors all draw their handles only when selected and user-made, so data figures never show grips.

Tests should check the following. `CurveLength` of two points equals their distance to within a small tolerance, and it is zero for a single point. Segment `GetInfos` shows the length followed by the unit, and omits the unit when it is empty. Spline `InsideRect` fails when the curve bulges out of the band even though all its points are inside it. Dragging vector handle 0 clears its chain links, while handle 1 keeps the origin in place. Selected user elements return their handle pixels in point order.